On current kernels only root may read the package energy counter under powercap, so an ordinary user running the monitor gets no processor package power sensor at all. The sensor is simply missing. The project now installs a small power reader that runs as root and is started by systemd on a socket. When that reader is present, an ordinary user should still see the package power, under the same "Package" labels and in the same sensor slot as root. A machine without the reader, or with a reader that does not answer, should behave as it does today.

Today AddPower walks the intel-rapl: folders under powercap. It skips sub-zones, which are folders with a second colon, and zones whose name does not start with "package". For each package zone it opens energy_uj as a KeptFile and reads it once. If that read fails, it moves on, and the sensor is never added. For an unprivileged user the open fails with a permission error, so the processor simply has no power sensor. The code cannot tell that case apart from a missing file.

I want the reason the open failed, so KeptFile needs to remember the errno of its last failed Open. I will expose that as OpenError(). Only EACCES should send us to the power reader. Any other failure means the zone really has no usable counter, and keeping the skip there matches what happens today. The reader lists the zones in its own order, so I number package zones as I walk them, using the same folder and name checks the reader uses. I move those checks into the shared protocol header as IsPackageZoneFolder and IsPackageZoneName, so the two sides cannot drift apart.

The index has to count every package zone, including the ones root-readable locally, so both sides agree. Zones past power::kMaxZones cannot be asked for. I connect at most once per discovery, with a readerTried flag, and only at the first denied zone. If the client is Reachable, it goes into discovery.shared so it outlives discovery, and each denied zone gets a ReaderPowerSource sharing that one client. If the reader is not reachable, no sensor is added, which is the same as now. I build the label before the branch so both paths name the sensor identically. The socket path comes from power::SocketPath(), which the tests can redirect through an environment variable.

A test running as root should chmod the fixture counter to 0400. It then compares root's direct read with a child dropped to an ordinary uid in three cases: reading through a live reader, with no reader at all, and with a reader stuck on a socket that never answers. The user with the live reader should match root's wattage on the second cycle. The other two should report zero and not hang. The install layout test should also check that the reader binary and its systemd socket and service units are shipped.